On Linux, dial-up VPN connections only work with the simulated service. Without a configured driver, every call fails with 711, even on machines that run NetworkManager with PPTP support. The client should use NetworkManager on its own when it is there. It should also be selectable by name.

Today MakeRasDriver recognises only "simulated". An empty name, or any unknown name, gets the UnavailableRasDriver, which answers every call with 711. The header comment describes NetworkManager only as a driver to come "later". I'm adding a NetworkManager driver and wiring it in two ways. "networkmanager" selects it explicitly. When no driver is configured, the choice falls to NetworkManager if it answers on the system bus, and otherwise to the 711 driver. I probe the bus instead of always picking NetworkManager when unconfigured, so a machine without it keeps the clear 711 message. That message now says to install network-manager-pptp or to set QVPN_DIALUP_DRIVER=simulated. An unknown name still fails with 711 and is not redirected.

The header comments here and in RasApi.h need to describe the new order. The Korean error table gains texts for 731 (PPTP plugin missing) and 868 (bad server address), and 711's text now names NetworkManager. Tests should pin down that "simulated" still wins and that an unknown name still gives the 711 driver. They should also cover that an empty name picks NetworkManager only when the probe succeeds, which probably needs a way to fake ServiceAnswers.